Some output needs to be staged first in a private scratch file next to its destination, then read back before the real file is written. Today such a file can only be opened for writing, and seeking within large outputs is unreliable on some platforms. Both are needed.

Today `create_beside` gives a new file beside `path` that is open for writing only. On Windows that means `GENERIC_WRITE`, `_O_WRONLY` and "wb". A spool has to be written and then read back, so I need a companion, `create_scratch_beside`. On POSIX I reuse `create_beside` with `new_file::private_`, so the scratch file gets the same private creation. I then `freopen` the made path with "w+b", which gives a new open file description. Truncation does no harm because the file is new and empty. If the reopen fails, I report errno and unlink the file. On Windows I fold the body into an `open_new_beside` with a `read_too` flag that adds `GENERIC_READ`, `_O_RDWR` and "w+b".

Reading back means seeking, and `std::fseek` takes a `long`, which is 32-bit on Windows. So `seek_to` takes a `std::uint64_t` and uses `fseeko` or `_fseeki64`. A spool and the final temporary file now exist at the same time, so interrupt cleanup has to track several files. `replace_with` should forget its temporary inside `without_interrupts` once the rename succeeds. Tests should check a write, seek and read round trip past 2^31 bytes, and that a failed open leaves no file behind.